The stream-output tests are scattered into many small cases that each build their own setting. The log-file test makes its own scratch folder although the writer fixture already gives one. The frame refusals sit apart from the element cases they accompany. The unmakeable-log check opens a fresh design only to type one command. I want these folded into the neighbouring tests that already have the right state, so each fixture is set up fewer times. The behaviour checked must stay exactly the same: same expectations, same messages, same files left or not left.

Today `StreamWriterTest` has `EveryElementKind`, which runs a table of cases through `element()`, and a separate `RefusalsOfTheFrame`. That second test makes a `StreamWriter w` and checks that calls out of order, the same structure twice in a row, and a file that already exists are refused with -1 or -3. `StreamLog.LinesNamingLongPathsAreWhole` is a plain `TEST` that makes its own `lav::testing::ScratchFolder` to write one `interchange::LogFile` with a 600-character name. On the command side, `StreamOutput.ALogThatCannotBeMadeLeavesNoFile` calls `newDesign()` and types `GDSOUT nofolder/x`. It then expects the single box "ファイル nofolder/x.txt を作成できません。" and that no `nofolder` directory exists.

Nothing here is broken. The cost is repeated setup: every `TEST_F` builds its fixture again, and the log test builds a second scratch folder of its own. I will merge each small test into the test whose state it can reuse, the same way I am doing in the neighbouring test files. In those, the IniFile fixture class goes away, the ElementOutput tests are merged with `SetUp()` resets, and the database-unit table moves into an existing StreamInput test.

The frame refusals go at the end of the element-kind test, which I rename `EveryElementKindAndTheFramesRefusals`. They use their own fresh `StreamWriter w` and `again`, so they do not depend on what `element()` left behind. I still need to check that no `w` is already declared in that body; the loop only introduces `c`. The log test becomes `TEST_F(StreamWriterTest, LogLinesNamingLongPathsAreWhole)` and writes to the fixture's `dir`. I keep it as its own case rather than folding it further, because it tests `LogFile`, not the writer. Giving it the fixture only costs a folder that was being made anyway.

The unmakeable-log check moves to the tail of `EmptyDesignIsTheLibraryFrameOnly`, along with its comment about which refusals belong to `DxfOutputCommand` and the batch runner. That test already has a design open and has just run one GDSOUT successfully, so the `newDesign()` call is no longer needed. The edge cases are in the order. The preceding `takeBoxes()` must already have drained the boxes, so the new expectation sees only the one message; it does, since the test expects that list empty just before. The earlier successful run wrote its files into `dir`, but `fs::exists(dir / "nofolder")` looks only at the missing subfolder, so those files do not disturb it.

Merging loses some failure isolation. A failing refusal now shows up under the element-kind name, and one fatal `ASSERT` in the first half would skip the second. The table loop uses only `EXPECT_EQ`, and the moved log check adds no `ASSERT`, so every check still runs. The renamed test names say what they now cover, so a failure still points at the right area.

The test expectations stay exactly as they are: the -1 and -3 return codes, the log line " nnn….str\n" written whole, the single Japanese box, and the absent folder. No expectation is loosened or added, so any failure afterwards means the move changed the state a check depends on. It would not mean the code under test changed.